The sources don't follow one layout. Include order is uneven, trailing comments are padded with two spaces in some places, and wrapped parameters line up in different ways. Bring the code to a single consistent layout, such as a formatter would enforce, so that reviews show only real changes.

In this window header the quoted project includes are not in sorted order. The model header comes before the flash header even though "core/flash" sorts ahead of "core/model". The settingFields_ member also puts two spaces before its trailing comment, as members in other files of the project do. The same drift shows up across the codebase. Includes are unsorted, trailing comments are padded to columns, continuation lines are aligned under the opening parenthesis, and short functions are split over several lines. No single rule is being applied.

I am applying one style everywhere rather than tidying each file by hand, so the result stays stable. That style is alphabetical quoted includes within a block, one space before trailing comments, a fixed continuation indent, and a longer line limit. Nothing changes semantically: only include order and whitespace move. The ordering is still worth a look, though. Reordering includes can expose a header that silently relied on an earlier include. The check is that the whole project still builds and the existing tests pass unchanged.